A device that reaches its registrar only over HTTP cannot get the registrar's listing of registered devices, so it never learns who else is registered. The registrar side should answer such polls, but only for devices registered with it, and refuse them otherwise.

The peer interface that a device exposes to the network has callbacks for registration requests, for a registration ending and for deregistration, plus DAV requests. Nothing on it lets a registrar answer a poll from a device registered over HTTP. I am adding OnListingPoll, which takes the poller's ListedDevice (its record and the address it is reached at) and returns a Listing. Not every implementer runs a registrar, so I give it a default body rather than making it pure virtual. The default throws VXCoreException with ErrorCode::NotFound, which means "this device runs no master registrar", and other peers keep compiling unchanged. For that I need the VXCoreException header.

Device overrides it. It refuses with NotFound when it is not started, when its own record has registrarPort 0, or when the poller's id is not among m_registered. It copies the registered ids under m_Mutex and then calls the network's RenewListing outside the lock, because renewing notifies members and this device is one of them. The HTTP routes still need a "registered" POST that parses the poll and maps NotFound to a response. Tests should pin the poll/listing wire round trip and the refusal of bad addresses, ports, intervals and oversized listings as InvalidArgument.